A saved game now carries the game's history after the board: the moves, undos and redos, and where the game started. The existing read fuzz test only covers whether the board part loads or is refused. Nothing yet shows that a damaged or foreign tail after a good board leaves the player with either the exact history that was saved or no history at all. A partly restored history would let undo walk into a position that never happened. Add a fuzz test that pins down this all-or-nothing rule across many random games.

The fuzz file already has one test, EveryFileLoadsWholeOrIsRefusedWithTheGameKept. It feeds random and damaged files to ReadGame and checks that each one either loads a whole game or is refused for the reason its bytes give. That test is about the board part. The reader now also takes a trailer after the cells, which probably begins with a magic and a version byte. It rebuilds History along with StartBoard, StartMoveCount and StartBest. Nothing yet throws bad bytes at that part, so that is the gap I'm filling.

I need saved games that really have a history. Each one should be the game a player leaves behind. PlayRandomGame picks a size from 3 to 10 on each side and scrambles the goal with random slides. It then clears the history and picks a move count, sometimes within 20 of 32767 to stress the top of the range. MakeBoardTheStart anchors the history there, and StartBest is either -1 or known. A few dozen slides, undos and redos follow, with undo weighted so that redo tails exist. For this I want the Slide helper that the history test keeps privately. It moves into play_text.h so both tests share it.

Seven of the nine kinds of mutation go after the board only. They flip a bit, plant a likely byte, insert, erase, truncate, append bytes past the trailer, or write a fresh trailer with the right magic and version but random content partly copied from the board. I also want changes that keep the board part a valid game: two cells swapped, or byte 3 changed, which the test's comment calls another count in the board part. A trailer describes the board it was written with. If the reader accepted it under a different board, the history would lead nowhere real. Between zero and three mutations go on each file, so some files stay intact.

The checks follow from this. The file must never fail, since the board part is always a game. HoldsTheFile must still agree with the bytes, and the view must see no position sets. If the loaded game can undo or redo, or knows a best, it must match the saved game exactly. That covers Done and Undone, every way from Oldest around the ring, the board, the count and the start. The Counted flag is compared only for done moves, because RedoMove recomputes it for undone ones. Otherwise there must be no history at all, and the start must equal the board just read, with StartBest at -1. One edge case is a saved game whose actions all ended as no-ops. Its history then looks empty, and the "none" check still holds because the start equals the board.

I also want the test to prove it exercised both outcomes. So it asserts that more than a tenth of files keep the whole history and more than half keep none. Under the address sanitizer it runs 1500 files instead of 5000, as the other test already does for its own count.

Beyond this file, the allocation test gains a check that saving and reading allocate the same for 2 moves as for 20000. The deal test gains a check that a new deal resets the start. Those guard the other side of the same trailer work.